Two kinds of short MP3 stream decode wrongly today. The first is a stream of exactly one MPEG frame. Its only variation is that the frame may be followed by an ID3v1 tag. It is rejected with "no MPEG audio was found in it". The second is a file cut short behind a Xing/LAME header that counts more frames than are present. It reports a sample count that does not match what is actually read. Both should decode to the same samples `mpg123 -w` writes, so that short or truncated inputs give the right length and contents instead of failing or misreporting.

Today `Mpg123Decoder::open` makes three calls in order: `openStream`, `findAudioStart` and `scanAndDescribe`. If any of them fails it returns null. libmpg123 accepts a frame as audio only once the next frame's header confirms it. A stream of one frame has no next frame, so it never gets past the search, and the file is reported as containing no MPEG audio. That is wrong for a lone frame, and for a lone frame followed by an ID3v1 tag.

I don't want to loosen the check for every file. `MPG123_NO_READAHEAD` skips the confirmation, but turning it on for everything would let stray bytes that happen to look like a header pass as audio. So I keep the normal path as the first attempt. Only when it fails do I retry on the same handle with `MPG123_NO_READAHEAD` added and the resync limit set again. The retry succeeds only if the scan finds exactly one frame, and that frame runs from the start of the audio to the end of the file, or up to an ID3v1 tag. The tag is exactly 128 bytes, starting with "TAG", and I check it with a `pread`. If the retry fails, the reason from the first attempt is restored, because that is the more meaningful message.

The retry needs the source back at offset 0. `findAudioStart` currently moves the stream by adding to `base` and subtracting from `size`, which depends on the current values. I'm replacing that with a `rebase(newBase)` that works from the file's whole size recorded at open, so rebasing to 0 is valid after an earlier shift. The buffer also has to be dropped, because its positions belong to the old stream. `findAudioStart` will record where the first run of agreeing frames ends, as a file offset, so the end-of-file test has something to compare against. The handle is kept for later opens, and open will remove `MPG123_NO_READAHEAD` first, because a failed retry could leave the flag set.

The second problem is a file that is truncated behind a LAME header. `mpg123_scan` counts the frames that are actually present and reports every sample in them. Reading, however, trims the encoder and decoder delays that the header gives from the start, and it never reaches the end where the header's padding would apply. The reported count therefore overstates what comes out. Before scanning, I will read what the header says: the frame count and length, plus `MPG123_ENC_DELAY` and `MPG123_DEC_DELAY` through `mpg123_getstate`. If both delays are known and the header's frame count is larger than the scanned count, I will set the sample count to the frames present times the samples per frame, minus both delays. I clamp that between 0 and the header's sample count, so a bad header can't push it out of range. If the header has no delays, or there are enough frames, the existing path stays as it is.

Edge cases to check: a cut that leaves a single audio frame behind the header, which the clamp should handle even if the delays eat most of it. A one-frame stream with trailing bytes that are not a tag, which should still be rejected. And an initial search that shifted the base, which the retry must undo.

The tests should decode each case and compare against `mpg123 -w`. The cases are: a tone cut to 60% behind its LAME header; a cut to one frame behind the header; a bare one-frame stream; and that frame plus a 128-byte ID3v1 tag. mpg123 writes nothing for a lone frame, so for the one-frame cases the reference is the first 1152 samples of its decode of two frames. Making a stream without a header will need the encoder to be able to skip the Xing frame, which probably comes through a plan option.